Parameters described by a Firebird 3 server are not covered by the live parameter tests, and these are the cases where the server's description can mislead the client. "? IS NULL" comes back as type SQL_NULL with no data. "ID = ?" comes back as not nullable, yet a null sent there must still arrive as null. BOOLEAN parameters refuse a SMALLINT or the text "1". In dialect 1, a 64-bit value must not be cut to its low half. I want a test that pins each of these down against both character sets, so that regressions show up against a real server.

The setters on the parameter XSQLVAR are exercised elsewhere in this suite, but not against the shapes of parameter description these cases produce. The tests should assert that a SQL_NULL-typed parameter accepts both a null and an integer. A non-nullable parameter set to null must count zero rows rather than matching something. A BOOLEAN parameter must work through SetAsBoolean and through SetAsVariant with a bool. In dialect 1, SetAsInt64 of 1 shifted left by 40 must still equal 1099511627776, while SetAsInt64(5) should leave the parameter typed SQL_LONG. That last check pins down that only values which do not fit are widened. Whether the parameter code already does all of this still needs a look. Any case that fails is a fix in the setters themselves, not something to paper over in the test.

The test runs one prepared statement several times through a small counting lambda. The lambda executes, fetches a single row, and reads COUNT(*), which leaves the cursor open. TTestStatement::Execute currently just writes pending blobs, calls isc_dsql_execute, frees the parameters' blob streams and resets the fetched-row count. A second execute of the same select with its cursor still open would probably be refused by the server. I could make the lambda fetch until the end, but every future test would then have to remember to do that. Closing in the helper is the better fit. I'll track the open cursor in a member, FCursorOpen. Execute sets it only when the statement has output fields, Prepare clears it, and the next Execute frees the statement with DSQL_close before executing again. The comment in the header should then describe Execute as closing an open cursor first.

Edge cases: the close has to happen before the pending blobs are written, so that a failed close does not leave blob streams half-handled. A non-select statement must never get DSQL_close. The dialect 1 part reconnects with Connect(path, 1) and asserts SQLDialect() is 1 before relying on it.